The settings dashboard buttons (Users, Business, Printer, About) do not show a steady icon. When a button is hovered, focused or disabled, Qt renders its icon differently from the normal state, so the primary-coloured picture looks inconsistent across states. It may look tinted, greyed or swapped. These icons should look exactly the same in every state the button can be in. Separately, the dashboard should use the project's current shared application icon set instead of the older drawn icons, so it stays in line with the rest of the app.

Right now each dashboard page description carries a DrawnIcon value, and makeDashboardItem builds the button icon with a single drawnIcon(...) call in GlobalColors::primary at the given size and device pixel ratio. Passing that straight to setIcon gives Qt one pixmap for one mode only. For the other modes, Disabled in particular and Active/Selected depending on style, Qt generates its own variant. That explains why the picture shifts away from the intended primary colour when the button's state changes.

I'm moving this screen to the shared icon header, app_icons.h, with its AppIcon enum and appPixmap function. appPixmap hands me a QPixmap rather than a QIcon, and I need that. I render the picture once, then register the same pixmap explicitly for Normal, Disabled, Active and Selected on a fresh QIcon, so Qt has nothing left to synthesise. I considered overriding the look in the stylesheet, but QPushButton's stylesheet cannot replace the icon per mode, and subclassing the button for this alone is heavier. I don't pass a QIcon::State to addPixmap, so the default Off state is used. These buttons are probably not checkable, so that should be enough, but it's worth confirming. iconSize and setIconSize stay unchanged, so the pixmap still matches the requested size at devicePixelRatioF().

The PageDescription table needs its icon field and its four entries switched to the matching AppIcon names: Person, Building, Printer, Announcement. Those names need checking against the real enum, and the int cast AppIcon(icon) has to match its ordering. Any other callers of drawn_icons.h in this file need a look too. For a test, I want the button icon's pixmap for each of the four modes to come out identical to the Normal one, and the icon size to stay at iconSize.